The test helpers can only run the program with standard error on a pipe, so nothing covers how it behaves when stderr is a real terminal, for example terminal-only progress or colour output. We need a way to run it with stderr on a terminal while still capturing that output, no input given, and line feeds left untranslated so assertions stay simple.

Today runProgram makes three pipes, starts the child with startProgram, writes the input, closes the write end of stdin, drains stdout and stderr through Capture, then waits on the child. Because stderr is a pipe, isatty on it is false inside the child, so any terminal-dependent path never runs under test. I want a sibling function, runProgramOnTerminal, that keeps that same shape but puts a pseudo-terminal on stderr. A pty from openpty lets me keep reading the master end like any pipe read end. So I close both ends of the err pipe and put master and terminal in their place, and startProgram and Capture need no change. Stdin is closed at once, since the function gives no input.

The terminal's default output processing would turn "\n" into "\r\n", and expected strings would then need carriage returns. So I clear OPOST with tcgetattr/tcsetattr. If tcgetattr fails I still go on, and if openpty fails I return an empty result. The header declaration and a lumivar wrapper go along with it. A test should check that stderr shows terminal-only output and that line feeds come back as plain line feeds. I also need to confirm that Capture's drain ends cleanly when the master reports EIO or hangup after the child exits, and that the parent closes its copy of the terminal end. Otherwise the read may never see end-of-file.